Scanning photos into a PDF ignores the process's shared memory budget. A scan started while another run holds the memory pushes ahead anyway, and each page holds its photo several times over while it is straightened. Scans should wait for memory like every other run, and be counted at their real size.

MemoryBudget::estimate currently prices a photo's decoding step as the whole bitmap, if one is drawn, plus the larger of a copied bitmap or what the decoder holds. That is all it knows about. A scan also runs outline detection, straightening and contrast, which hold extra bytes per pixel beside those bitmaps. If scanToPDF only asks for the usual photo cost, it is underpriced and can still push another run over. So I am adding a per-pixel operationBytes field to Work and adding it into the decoding step. I fold it into decoding rather than encoding because the operation's peak overlaps the decoded photo. It defaults to 0, so no other caller's estimate moves. I will confirm that decoderHeldBytes and the other terms are per-pixel figures scaled later, so that adding a per-pixel double fits them.

In scanToPDF, the plain loop becomes a runBatch with one worker. The memoryCost returns 0 for a file that is not regular, or once the writer has failed. It sets the scan's bytes, taken from measured peaks of 12-megapixel scans. Progress and cancellation then come from runBatch rather than the loop itself. A test should show that a scan started while a blur run holds the budget waits, with waiting() equal to 1 and no output yet, and then writes its PDF once that run releases the memory.